If the audio service is destroyed while a bell ring or a preview is still waiting on its player, the pending operation goes on using a player that the service owned and has already freed. The ring should instead be able to finish safely after the service is gone, and it should ring nothing further.

Today the service holds its player in a unique_ptr. _ensureBellPlayer hands out a raw pointer, and _prepare and _load take an AudioPlayer reference. playBell and previewBell check the _alive weak flag after each await. But the coroutine still sits inside _prepare, calling setReleaseMode, setSourceAsset and setVolume through the reference. A real player may answer from the main loop, so the service can be reset in between, and the next call then touches a destroyed object. The alive checks in the callers cannot guard those inner awaits. The fix is to make the player a shared_ptr. The service keeps one owner, and each running operation holds another through _ensureBellPlayer's return and by value into _load and _prepare. That keeps the player alive until the operation finishes.

_load already guards _loadedSoundId with the alive flag, so setting it after the service is gone stays skipped. The callers still return early once alive expires, so no seek or resume follows. My test will use a player whose every call resumes from the main loop. It starts playBell and previewBell, resets the service right away, waits for the ring to end, and expects the last call to be "volume": the sound finished loading, and nothing was played afterwards.